Several test fixtures each carry their own hand-written code to save and restore process-wide calculation options and the ayanamsa choice. In ChartCoreTest the teardown resets the options to hard-coded defaults instead of the values they held before the test. This leaks or clobbers state between tests and duplicates the same logic across files. Each fixture should put every option back exactly as it found it, through one shared mechanism.

Today ChartCoreTest saves only the ayanamsa settings in SetUp and chooses kAyanamsaTrueLahiri. In TearDown it forces g_bTopocentricPositions, g_bTrueNodes, g_nHouseTypeWanted, g_nSiddhanta, g_bSiderealNaksharasInTropical, g_bTruePositions and g_bApparentRefraction to fixed values, then restores the ayanamsa. Those fixed values match the program defaults, not whatever a test runner or an earlier fixture left behind. AyanamsaTest and DayChartTest carry similar code of their own. DayChartTest's header already has a SavedGlobals template that copies globals and writes them back when it is destroyed, so that is the pattern to share.

I plan to derive ChartCoreTest from a CalcOptionsTest fixture that takes the ayanamsa to choose in its constructor and restores the options afterwards. The fixture's comment should then describe only the starting ayanamsa. SavedGlobals has to move somewhere that AyanamsaTest can also include, and AyanamsaTest's star options and ayanamsa need the same treatment. I still have to check that CalcOptionsTest covers every global the old TearDown reset. A useful test changes each option, runs the fixture's teardown, and checks that the prior values come back.